The effect-panel support header wraps its long parameter lists with a fixed four-space indent. The rest of the code is moving to a style with braces on the same line and continuation lines aligned under the opening parenthesis. The header should follow that style so it reads consistently and formatter runs produce no churn.

The header declares helpers in the effect-panel support namespace. watchSelectedSource and rebuildPresetMenu are too long for one line, and their continuation lines are indented four spaces, not aligned with the opening parenthesis. The matching source file and the tilt-shift controller and presets sources are being reformatted in the same pass. In those files brace placement, initializer lists and assignment breaks now follow the new style, so the header would be the odd one out if left alone. This is a layout-only change. No declaration changes meaning, so callers and the definitions need nothing else.

In each declaration I align continuation parameters with the first parameter. For rebuildPresetMenu, the aligned form overflows the column limit, so the commands list moves to its own line. presetOfItem and selectedPreviewTexture already fit on one line. No behavioral test applies. The useful check is a formatter dry run over the header that reports no differences, plus a rebuild.